The two flag accessors, takePictureKept and takePictureLost, each spell out the same read-then-clear steps by hand. Callers should still get the flag's current value and leave it cleared, but that one-shot behaviour should be written once, so the two cannot drift apart.

Right now takePictureKept copies pictureKept into a local, sets the flag to false and returns the copy. takePictureLost does the same with pictureLost. Both flags are file-local booleans in the anonymous namespace. Nothing is broken, but the duplicated steps invite someone to later change one accessor and forget the other. I'll put a small helper in the same anonymous namespace. It takes a bool by reference, saves its value, clears it and returns the saved value. Both accessors then return its result on that flag.

I'm choosing a plain function over a macro or a class wrapping the flags. The flags and their other users, such as keepPicture and notePictureLost, stay untouched. Behaviour is the same: a second call returns false until the flag is set again. A test should pin that down for both accessors, checking that a take after a set gives true and the next take gives false.